Lesson views can save and restore the radial and angular plots, but not the whole-orbital plot. A teacher who sets up a 3D orbital (its n, angular function, Z*, enclosed probability, whether it shows the surface, a cut or both, and the cut plane) cannot keep it in a lesson. The view should record every one of these choices. It should refuse values that are out of range with a clear reason, and it should describe an orbital view in a short line, so that a lesson can bring back the orbital exactly as it was left.

Right now a view holds which plot it shows as a single flag, `angular`, plus the radial chooser, the angular chooser and the preferences. `captureView` copies those from the `PlotState`. `checkView` checks each value against its range and returns the first problem as text. `describeView` builds a one-line summary for a radial or an angular view. `PlotState` already carries `orbitaln`, `orbitalang`, `orbitalz`, `orbitalprob`, `orbitalview` and `orbitalplane`, but none of them reach the view, so an orbital plot has nowhere to go.

I am adding an `orbital` flag to `ViewSettings`, next to `angular`, and the six orbital fields. `captureView` gains a third argument, `orbital`, defaulting to false so that existing callers keep working. It copies the six fields every time, the same way the other choosers are always captured, so switching plots later brings the orbital chooser back as it was. When `orbital` is set I force `angular` to false, so a view never claims to be both. For the lesson file I also need name lookups for the show mode and the plane. `orbitalViewIndexOf` and `cutPlaneIndexOf` follow the existing pattern and call `indexIn` on the new name tables.

For the checks I add a helper that `checkView` calls after the orientation check and before the line thickness check. It rejects n outside 1 to 6. For the n and angular-function pair I call `isPlotted` with a Z* of 1.0. The cut-plane code is dropping its own l table in favour of `Orbital3D`, so the rule that l must be below n should live in one place, not be copied here as a second `angularL` array. Z* gets its own message: it must be finite, above 0 and at most `maxOrbitalZ`. The probability test is written as a negated range, `!(p >= 5 && p <= 99)`, so that a NaN fails too. The view must be 0 to 2 and the plane 0 to 3.

These checks run whatever plot the view shows, because the orbital fields are stored and written out either way. They also have to come before `describeView` or the writer index `angularNames` and `cutPlaneNames` with these values. The order matters for n as well: `isPlotted` is probably only meaningful once n is known to be 1 to 6, which is why the n check comes first.

For the summary, an orbital view starts with n joined to the angular function's name, then ", Z* = " and the charge. A surface view then adds the probability with " %". A cut view adds the plane's name followed by " cut". A view showing both adds the probability and then " and <plane> cut". Elsewhere, the JSON reader needs to accept "orbital" as a plot and read an "orbital" object with a number reader that leaves range checks to `checkView`. The writer must emit "orbital" first when choosing the plot name. Whoever captures a view from the orbital window will need to pass true; that caller still needs a look.

Tests should pin down several things. Capturing with `orbital` true clears `angular`. Each bound is accepted at its edge and rejected just past it: n 0 and 7, Z* 0, 1000 and above, probability 5, 99, below 5 and NaN, view 3, plane 4. An angular function whose l is not below n, such as a d function with n 2, is rejected. The three summary forms should come out exactly. Finally, a view should survive a round trip through the lesson file with every orbital field unchanged.